The audit code and its tests don't match the project's automatic formatter. Trailing comments are padded to align with neighbouring lines. Some long calls and initializer lists run past the column limit, and others are wrapped differently from how the formatter would wrap them. A header include is also out of order. Running the formatter over these files produces noise. The wanted outcome is that they come out of it unchanged, with no change in behaviour.

In the audit header, several struct members have trailing comments padded with extra spaces so they line up with comments on longer neighbouring lines. Examples are the level, row and text fields of AuditTreeLine, total in AuditCounts, and heading in AuditChart. The formatter does not keep that padding where a comment block is broken up by an uncommented line such as column, or by a longer member. So it collapses each of these to two spaces before the //, except level, which it lines up with row. I'll let the formatter's alignment stand rather than hand-tune it, because fighting the tool would only bring the drift back. The block of kinds and lastRow stays aligned as it is.

The same pass touches the related sources. The dialog's includes get sorted so QFileDialog sits in order. Over-long push_back, QTreeWidgetItem and printer lines get wrapped, and the colour table is repacked. The tests get their case arrays and EXPECT_EQ/QCOMPARE calls rewrapped and their comments realigned. None of this may change tokens, so existing tests should still pass unchanged. The one real addition is a Stats-tab check that the dialog's own chart widget paints the formula bar blue. It pins down that the widget and the layout agree.